Headers in the engine are in directories that no longer fit their roles. Session lives under api, container-format definitions such as TrackInfoKeys and Mpeg2PsFormat sit under demux, and SampleFormat sits under mux. Reorganise the headers by responsibility so that muxers and demuxers stop depending on each other's folders, and bring every includer along.

This source file pulls in Session from engine/api, MediaTrackFilter, Mpeg2PsFormat and TrackInfoKeys from engine/demux, and SampleFormat from engine/mux. None of those really belongs to where it sits. Session is core plumbing alongside Pump and Task. The Mpeg2Ps format descriptions and track keys describe the container itself, not the demuxer. SampleFormat is shared by muxers and demuxers alike. Because they are in role-specific folders, a mux-side file has to reach into demux and the reverse, which tangles dependencies. I'm moving them to engine/core, engine/container and engine/samples respectively.

For this file the work is only the include paths. There are no code changes, and the namespace and other includes stay untouched. The same path updates have to land in every other includer: the Pump, Task and MemoryTracker users, the tests, and the test-support headers, which probably move under tests/support. I'd rely on a full build plus the existing demux and mux tests to catch any missed path, rather than writing new tests.